The splash window needs to go away the same way whether the user clicks it, types a character, or closes it from the window frame. Closing the About splash from its frame must close only the splash, leaving the main window and any curve already drawn. Each window should carry its committed icon at both sizes. The help topics should say what users look for: the range the grid shows at each scale, the limits on the equation terms, and how to add more curves. Checks for accessible names and habitual keys belong with the screen-reader and keyboard tests.

The `dismissed` data covers a click, a letter, Shift alone and an arrow. It says nothing about the window manager's close. Closing from the frame is how many users get rid of a splash, so I add a row that closes `frmSplash` and expects the same outcome as a click: the main window shows and the splash unloads. The comment above `dismissed` changes to name all three ways. A row in the existing table keeps the check next to its siblings and needs no separate test.

The About splash is the tricky case. It is the same form, opened from `mnuAbout` after work is already done. A frame close on it has to remove only the splash. In `aboutClosedByItsFrame` I draw a curve with `mnuCur01`, open About, and close the splash from its frame. Then I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that flush, a splash that is only scheduled for deletion would still count as loaded, and the test would pass or fail for the wrong reason. After the flush, `loaded()` must read exactly "main curve", the main window must still be visible, and `state.CurveCount` must still be 1. That pins down both failure modes: taking too much down, and leaving the splash behind.

For icons I compare pixels rather than names or sizes. `icon_data` maps `frmMain` and `frmCurve` to the zeltaplot picture and `frmHelp` to help. `icon` fetches `windowIcon()` and renders it at 16 and 32. It compares each render with `assets/<picture><size>.png` under `ZELTAPLOT_SOURCE`. Both sides go through `convertToFormat(QImage::Format_ARGB32)` so that differences in pixel format don't count as differences in the picture. The test loads all three windows first, so `drive::find` can reach whichever one the row names.

The help text gets `topicSays`. Each row gives a topic index, a phrase and whether the phrase must appear. The test reads `txtHelp[topic]` as plain text and simplifies it, so line breaks and runs of spaces in the source don't matter. `QVERIFY2` prints the whole text when a row fails, which makes a mismatch easy to find. For the graph topic, the figures follow from a grid 6800 twips high centred on row 3400, with a label on every big square, six each way. At half a unit that gives x from -4.5 to 4.5, y from -3 to 3 on the labels, and -3.4 to 3.4 to the edges. At four units the figures are eight times larger. The negative rows carry as much weight as the positive ones. "6.5" must not appear, because the grid never shows that range. "enter the next equation" must not appear, because more curves come from + and -, the General Curves menu, or New Curve, not from typing an equation again.

This file also holds `spokenName`, `graphDescription`, `keyOfHabit` and `curveWindowKeys`. The names and the graph's description move to the screen-reader test, which now takes an object and a role and says so in its header. Keys of habit move to the keyboard test, whose header now lists them, and I expect the curve window's Ctrl+C and Ctrl+S to go there too. `topicSays` takes their place in this file, and I still need to check the includes here once they are gone.

The other tests need matching trims. The keyboard test now shows the main window in `init`. Its help-by-keys table drops the keypad-Enter branch along with some redundant rows. The grid test gives up `tabOrder`, since the keyboard file now owns the order Tab walks.